Refinement becomes unusably slow on boundaries that have been resampled far more finely than the refinement radius. In that case nearly every vertex of a smooth curve turns by more than the tiny threshold, so it lands in the curvature index, and thousands of entries crowd into a single cell. Each max_angle_near query then scans all of them. Refinement issues one query per vertex, so the total work is quadratic and a dense ring can take minutes. Queries on crowded indexes need to be fast again, and they must return exactly the same maxima as before, NaN and infinite radii included.

At present finish() files the gridded entries into cells, either a dense grid with cell_start_/cell_entries_ or the cells_ hash map. A query walks the cells that its outer radius covers and tests every entry in them. That works when turns are sparse. When a ring of 60000 points is resampled below the refinement radius, with a bucket of 4.0, the whole unit circle ends up in one or a few cells. Every query then touches tens of thousands of entries, and refinement asks once per vertex.

My plan is to leave the cell layout alone and, only when the fullest cell holds more than a small count (kCrowdedCell), also build a tree of boxes over gridded_. Each box stores its bounding rectangle and its largest angle. A query descends the tree and prunes any box whose bound cannot beat the best weighted angle found so far. That bound is box_bound, computed from the distance to the rectangle together with the inner and outer radii. Because only hopeless boxes are skipped, the result stays exactly the same maximum. I prefer this over making the cells finer. The bucket size comes from the radius and controls which cells a query visits, and finer cells would not help a ring that is dense at a single scale. The tree is built in finish(), which also clears boxes_ and box_entries_, and I track the fullest cell on both grid paths.

Edge cases need care. The saturated keys still go through their own multimaps. NaN radii or NaN query points, and infinite outer radii, should probably take the plain cell path, since pruning arithmetic on non-finite values could drop a valid entry or turn a NaN result into a number. Equal inner and outer radii and a zero inner radius must still weight entries the way the scan does. When coordinates tie during a split, I fall back to entry order so that the split always makes progress.

The test builds two identical indexes, one finished and one not, so that the second always scans. Each gets the jittered dense ring plus two stars. I assert that the boxed index holds more than n/2 entries. Then I compare answers over random queries, including out-of-range and NaN points, for the listed radius pairs, treating two NaNs as equal. Finally I time one query per dense vertex, which must finish within two seconds and give a positive total.